When a file or stream of more than 2 GB is copied during setup, the progress numbers wrap. The callback receives a negative or wrong position and size, and the bar jumps backwards. Progress reporting should carry true 64-bit positions and sizes so that large updates show correct figures.

TProgressStream truncates the inner stream's Size() to int32_t when it is constructed. Report() does the same to Position() and compares it with lastReported_ as 32-bit values against a 32-bit kReportStep. Past 2 GB the cast wraps, so pos can come out negative, `pos - lastReported_ >= kReportStep` stops firing or fires wrongly, and the callback gets garbage. The cure is to keep size_, lastReported_, pos and the step as int64_t. A narrower clamp would still lose true positions. This also means TReadProgressProc's signature becomes 64-bit, which ripples into every function that matches it.

Everything downstream has to follow. TSetupProgress::Progress and GetProgressProc take int64_t. The totals stop using WrapAdd on 32-bit counters and keep 64-bit byte counts, saturating only for the bar, which counts thousands. NeedsProgressWindow takes an int64_t total. Test callbacks need the new lambda signature. DestSize is still 32-bit, so the packer should refuse files over UINT32_MAX instead of recording a wrong size. Tests should pin down totals of 3 GB and 5 GB, a recorded size of 3 GB read back through DestBytes, and a 5 GB file being refused.